The HTTP front is built into the Service itself. Its REST API, its Alertmanager webhook and the routes for the console, the metrics and the journal all sit in one Service method, and they reach straight into the units map. Make the front an object of its own that reaches units only through the plant interface, so it can be tested against a fake plant. The console, metrics, events and report paths must keep answering exactly as they do now.

Today Service::Start builds an HttpServer whose callback is Service::OnHttp. That one method dispatches everything. It handles the console pages and commands, /metrics, /api/events and /api/report. It also builds /api/units by walking units_ directly and skipping standby units. Acks, PUTs and the webhook go through HttpCommand, and refusals go through Refused. Because of this the REST logic cannot live apart from Service.

I am moving that logic into HttpFront, which holds a Plant& and goes through State, States and Refuse on the plant. Service still owns the console, metrics and journal read-back. Moving those into the front would drag Service internals with it. So I give the front an ordered list of routes and register two of them from Start. Each route returns true when it takes the request and false otherwise. The routes are tried before the REST paths, which keeps the console-first order the old method had. The 405 check becomes the static HttpFront::Only so the routes can share it. Service has to implement the new Plant methods, and States must still leave out standby units. FakePlant needs those methods too. Tests should check that a registered route wins over the front's own paths, that a wrong method on /metrics gets 405, and that a bad ack body reaches Refuse.